Several test files each keep a private copy of the same helpers. The StreamLanes tests and the Bz2Blocks tests each carry a generator of random text from an alphabet. The StreamLanes tests also hand-build an alphabet that spells the bzip2 end marker, and an MD5 digest helper is written out again in more than one place. The copies can drift apart. The StreamLanes alphabet is written with literal 16-bit ranges instead of being derived from the marker constant the codec defines. The wanted outcome is one definition of each helper, shared by every test file that uses it, with the same behaviour as today.

Right now the StreamLanes test file opens with an anonymous namespace holding three things. The first is `Random`, which draws n bytes from an mt19937 seeded with the given seed. It uses any byte when the alphabet is empty, and otherwise redraws to avoid a run of four. The second is `kFalseEnd`, built by a lambda from the hard-coded ranges 0x1772, 0x4538 and 0x5090. The third is `DigestOf`, an MD5 wrapper. The Bz2Blocks tests hold an identical `Random` and an `AlphabetSpelling(uint64_t)` that does what the lambda does, but for any 48-bit pattern. The Md5 tests hold another `DigestOf`. So the same code lives in two places each, and the StreamLanes copy of the alphabet repeats by hand what `AlphabetSpelling` computes from a pattern.

I'll move `RandomText`, `AlphabetSpelling` and `DigestOf` into the shared test-support unit next to `Pattern`, declared in its header. The header gets the explanatory comments that now sit in the Bz2Blocks file. I'm renaming `Random` to `RandomText` because a bare `Random` in a shared header is too generic a name and could clash. The header has to include the codecs header so `Digest` and `Md5` are known there. After that, each test file drops its local copies and calls the shared ones. StreamLanes now includes the Bz2Blocks header to get `bz2::kEndMagic`, and defines `kFalseEnd` as `AlphabetSpelling(bz2::kEndMagic)`. That ties the test alphabet to the same constant the scanner searches for, instead of to three literals that only match it by coincidence.

An alternative is to leave `Random` where it is and only pull `AlphabetSpelling` into StreamLanes. That would keep the duplication that causes the drift risk, so I'm not doing it. A fully random generator like `Pattern` would not do either. It has no alphabet or run-of-four control, and those are what make the false markers appear in the first place.

The key thing to get right is that behaviour is unchanged. `RandomText` has to keep the same mt19937 sequence, the same use of `static_cast<char>(rng())` for the empty alphabet, and the same redraw loop. Otherwise seeded inputs change, and tests that depend on a chance marker landing in a block could quietly stop exercising it. `AlphabetSpelling` shifts the pattern by 32, 16 and 0 bits for ranges 0, 1 and 2. Applied to the end magic, that probably yields the same ranges 0x1772, 0x4538 and 0x5090 as the literal table. The default argument for the alphabet moves to the header declaration, and the definition must not repeat it. The `DigestOf` callers in Md5 and StreamLanes need to pick up the shared declaration through the test-support header. Whether Md5's test file already includes that header still needs a look.

No new tests are needed; the existing ones are the check. `TheCraftedStreamsHoldFalseMagics` still asserts that the spelled pattern appears at least twice at a 121-bit spacing. The StreamLanes tests still need to see false end markers in their `kFalseEnd` blocks and get matching output. If those keep passing unchanged, the shared helpers reproduce the old behaviour.